The keyword input file still cannot be read: reaching the keyword sections only reports that this stage is not built. Pile sections in the model hold a type, a length, top and bottom depths and one width, so a keyword file has nowhere to put a section's concrete, reinforcing bars, prestressing strands, casing and core, elastic or elastic-plastic properties, or user-given bending stiffness. It also has nowhere to put the pile-width table used for p-y curves. The model should be able to hold everything a keyword file describes, so that the keyword sections can be read at all.

Right now `PileSection` holds a type from 0 to 14, a `core_filled` flag, `length`, `top`, `bottom` and a single `width`. The comment on `width` calls it the outer dimension D, or B for rectangular piles, used for p-y curves. That is enough for p-y work but not for structural work. A drilled shaft needs f'c, bars and cover. A cased shaft needs casing thickness, yield stress and modulus, and a core. A prestressed pile needs strands, force and loss. An elastic section needs its shape and stiffness. The keyword reader I am about to write has to store all of this somewhere. Fitting it into flat doubles on the section would quickly become unreadable.

So I group the data by what it describes. `ConcreteBlock` holds strength, aggregate size, an optional tensile-strength override and an optional user stress-strain curve. `BarBlock` covers bars either laid on a circle or listed by position. Its `count()` returns groups times bars per group for the circle layout and the list size otherwise, so callers do not have to branch on the layout. `StrandBlock` holds prestressing strands. It defaults to automatic placement and also keeps a list of manually placed strands. One of its fields is the unused second integer of each strand row, which I keep and name `reserved` instead of throwing away. `ElasticBlock` covers the six elastic shapes, including top and bottom values for tapered sections and plastic moments for elastic-plastic piles. A vector of `UserEiCurve`s holds moment–EI pairs per axial thrust. I also replace the bare integer type codes with a `SectionType` enum and a separate `ElasticShape` enum, which keeps later switch statements readable. An input type of -3 still maps to type 3 with `core_filled` false.

Next is the width. One `width` cannot serve a rectangular pile, which has both a depth and a width, or a user-EI section. I split it into `depth` (diameter, depth, or width across flats) and `width` (B of a rectangular pile, or the user-EI width). The p-y width comes out of the section altogether and becomes `pile_widths` on the model, a table of depth/width points with two per section, one at its top and one at its bottom. Tapered sections then fall out naturally as linear tables, and the p-y code consults one table instead of the sections. I also add `py_multiplier_count`, because the options set how many p-y modifier points follow before the table itself is read.

The model gets new limits for bars, strands, stress-strain points, user-EI thrusts and user-EI points. The reader should check counts against these instead of trusting the file.

Other code has to follow. Unit conversion must scale `pile_widths` depths by the feet factor, just as it scales section tops and bottoms. The existing test builds a `PileSection` by positional aggregate initialisation. With `depth` now placed before `width`, that literal would silently fill the wrong fields, so it has to switch to named assignment using `kDrilledShaft`. Any other place that read `PileSection::width` as the p-y diameter probably needs a look, since that meaning now belongs to the table.

The conversion test should pin down three things. Section length and bottom are scaled once, and only for USCS. The `pile_widths` depth is scaled. The `pile_widths` width value comes through unchanged.